When the browser arrives, the main window's native window can be torn down and rebuilt after it has already appeared. The user sees it vanish and come back. The startup benchmark still reports "shown" at the first paint, so it hides this flicker. The benchmark should record the re-creation and count the window as shown only once the replacement has painted.

Right now BenchProbe's eventFilter watches the form for its first Paint or UpdateRequest. It sets shown_ and, on a zero-delay timer, marks "shown", then goes on to the channel/page step if ZELMO_BENCH_CHANNEL is set. After that it ignores the window. If the native window is replaced later, the probe says nothing. The "shown" time is then too early, because the window the user is looking at disappears.

I'll catch QEvent::WinIdChange on the form once shown_ is set. It marks "recreated", clears shown_ so the next paint marks "shown" again, and sets remarking_. The second "shown" must not restart the channel/page flow, so the timer callback returns early when std::exchange(remarking_, false) was true. This needs <utility>. The event is still passed on (return false).

WinIdChange before the first paint is ignored, since shown_ is false then. The surface keeper in LazyEngineView is meant to stop the re-creation happening at all. A test should pin down that a startup with the browser gives no "recreated" mark and only one "shown".